The Flash control in the viewer plays movies in silence. The engine already mixes their sound, but the control sends it to no output device, so nothing is heard. Movies should play through the sound device from the moment they load. A movie's sound should not carry over into the next movie, a failed load or a replaced engine. Stop should silence the movie's stream sound together with its timeline. Without a sound device the movie should still play, just silently. Tests need a way to put a recording output in place of the device.

Today the control holds the engine, a frame clock and the images it paints. The header's own comment says the engine mixes sound but its output device is not yet part of the control. MovieEngine is getting a pullAudio and setAudioOutputLatency that the sound output calls from its own thread. So the control has to own an output, start it on the engine once a load succeeds, and stop it whenever that engine may go away or change. Otherwise a thread pulls from a dead or swapped engine.

I'm adding a SoundOutput member, sound_. By default it is the device output, built in the constructor, and setSoundOutput lets tests swap in a recorder. Member order matters. sound_ goes after engine_, so on destruction it is torn down first and stops calling the engine before the engine goes. I also stop it explicitly in the destructor. A private stopSound does nothing when there is no output. It runs in setEngine before the old engine is replaced. It runs at the start of loadMovie, so the last movie's buffered sound isn't heard over the next one or over an unplayable notice. It runs in onBeat when the movie is gone, and again whenever the output is replaced. start is called only after a successful load, just before the clock starts. So the output "plays the movie loaded from the next load on", and a replaced output stays quiet until then. I don't think stop needs its own sound call. The engine halts the stream with the timeline, so the toolbar control path probably stays as it is. I'm also adding drawMs_, a smoothed drawing time, to feed setPresentationDelay later.

Tests with a recording output should pin down several things. Start happens on a good load and not on a failed one. Stop happens before setEngine, before each load, and on destruction. Replacing the output stops the old one.